When a multi-page TIFF is saved after a fill, the other pages are copied along, including any page marked as a reduced copy (a preview). Such a preview still shows the first page as it was, so the removed object survives in the saved file. Previews among the pages should be left out, while every real page is still kept and the save does not fail for having "fewer" pages. A TIFF with Exif and IPTC saved to TIFF must also come out as a valid file of one page, even though exiv2 stores the Exif thumbnail in a second directory.

Today withOtherPages appends the whole source behind the new first page and starts its walk at the source's second directory. It follows every link: values, strips, tiles, sub-directories and each directory's next pointer. At the end it points the new first page's next link at the moved second directory. So every directory in the source's chain after the first becomes a page of the output, whatever its NewSubfileType says. A directory with bit 0 set, a reduced copy of the first page, is carried over untouched and still shows the unfilled image. saveImage then requires the joined page count to equal source.pageCount, so the preview also counts as a page it must keep.

My fix is to walk the page chain on its own before the copy loop. For each directory from the second on, I check that it and its next-link slot lie inside the file, and I stop on a repeat by keeping a seen set. I fail past MaxTiffPages, and I look for tag 254 with count 1, reading the value as a SHORT or a LONG depending on the field type. Reduced directories are skipped and counted. For every other directory I write its moved offset into the link slot, starting at the new first page's next link, and record where its own next link sits in the output. I end the chain with a zero link. The copy loop then moves the offsets inside the kept pages, but it must not follow a page's next pointer again, or it would relink the preview. So pages already in the set are skipped at that point, while sub-directory chains are still followed and moved as before. The preview's bytes stay in the appended copy but nothing links to them. I prefer that to cutting bytes out, which would shift every offset for little gain.

The count of previews goes back through a new optional out-parameter. saveImage then compares the joined count with source.pageCount less the previews and words its error with that figure. The alternative is to teach tiffLayoutOf to tell previews apart, but the join already reads the tag, and it knows exactly what it dropped.

The edge cases are a preview as the last directory, so its zero link must end the chain at the page before it, and a chain that loops or runs past the end, which ends the walk. The PAGENUMBER "of" field on the first page probably still counts the preview, as the source's own page numbers do. I leave that alone and let the test pin down the source's total rather than the reduced one.

The test helper writeMultiPageTiff gets an optional index of a page to mark FILETYPE_REDUCEDIMAGE. multiPageTiffKeepsEveryPage gets a preview column and a row of three pages with the second a preview. When the save succeeds, the test drops that page from the expected pixels and from the page count, checks that the file is valid, that every remaining page is unchanged, that the first page is FILETYPE_PAGE numbered 0, and that its "of" equals the original count.

saveWritesMetadata also gets a "tif to tif" row. exiv2 puts a TIFF's Exif thumbnail in a second directory, so after metadata is written a TIFF output should still be valid and have exactly one page. That check runs for every .tif output. Whether that thumbnail directory is the case that triggered all this still needs a look, but the assertion guards it either way.